The per-peer trace calls (set, clear and list the address ranges that get full trace) are declared in the header but not exported from the shared library. Outside programs linking against the library therefore cannot use them. Make these three calls part of the library's public surface, and keep the export check exact.

Today NiSetTraceForPeer, NiClearTraceForPeer and NiGetTraceForPeerList are declared as plain functions. Other public Ni calls carry KUV_API, so these three are probably hidden by the library's default visibility. A client can see the prototypes but cannot link against the symbols. The internal helpers next to them, NiICheckPeerAddr and the range count read by accept, stay internal and keep no export marker. I am adding KUV_API to the three public declarations only and realigning the wrapped parameter line.

I use KUV_API and not the narrower KUV_MACOS_API that other headers are switching to. These are meant to be exported on every platform, like the other Ni calls in the export list. The export test compares the exact set of "Ni" symbols found by nm against a fixed list. So the three names have to be added to that expected set, or the test will fail with unexpected exports. The test then confirms that exactly the listed Ni names appear, these three among them, and that nothing internal such as NiICheckPeerAddr leaks out.